The gateway test fixture has fallen behind the gateway it drives. Building the gateway now needs the process-wide failed-login throttle, so the fixture has to supply one. Tests also need two things the fixture cannot do today. They need to post a gateway SOAP call to a listener other than the fixture's own server, for example a second gateway instance. They also need to post a raw, hand-made body with a chosen content type to a gateway path, so that envelope-size limits and malformed input can be checked.

Today the fixture builds its gateway with MakeGateway(clock, &serverLog), but the factory now takes a TLoginThrottle as well, because the login guard counts failures process-wide. The fixture needs its own throttle member, passed in beside the simulated clock, so that tests keep control over it. PostSoap builds the envelope and any attachment part, sends it through a RawHttpClient on server->Port(), and decodes the answer with ReadAnswer. All of that is tied to the fixture instance, even though only the port depends on it.

I am moving the body of PostSoap into a free function, PostPMSSoap, that takes the port as an int. PostSoap becomes a one-line forwarder to it. A second listener, or a test that is not fixture-based, can then reuse the same request building. The free function can't reach the protected statics, so Meta, ReadAnswer and ErrorId move to the public section and are called qualified as GatewayFixture::ReadAnswer. RawHttpClient wants a 16-bit port, so I cast explicitly rather than change the client. Returning a RawHttpAnswer from PostBody also means including the raw client header in the fixture's header.

For the envelope limit, PostSoap is not enough: it always produces a well-formed envelope. PostBody sends a caller-supplied body unchanged, with a fixed SOAPAction for the information operation and the caller's Content-Type. It returns the RawHttpAnswer itself, so a test can inspect the status and headers even when ReadAnswer would choke. Tests should pin down three things. First, an oversized envelope under the configured MaxEnvelopeKB is refused without being parsed. Second, a body at or below the limit still works. Third, existing PostSoap-based tests behave the same through the forwarder.